When a conversion is asked to remove more than the hidden layers' material (the memo, elements off the sheet, temporary points, auxiliary lines), the per-file report and the totals do not say so. The report also gives no warning when the converted drawing ends up holding no element at all. Users need both to see what went and to spot drawings that came out empty.

Today the messages header holds the Japanese texts for the report. There is the normalisation line ("書き出しで整えたもの" in the totals), the stop notice, and the totals items: converted, display-matched, normalised, nothing hidden, unreadable, failed. TRemovedCounts only counts elements, block definitions and images. Nothing describes the other removals, or an output left empty. I am adding the wording here first, so that the report code can build a line such as "　ほかに削除：メモ、図面外の要素 556、仮点 18、補助線 17", plus a warning line and a totals item for empty drawings. The memo is listed without a count, since a character count reads oddly beside element counts.

The constants keep the existing pattern: full-width leading space for the indented extra lines, and short nouns for the list items. The item names stay separate from the "ほかに削除：" lead-in so the report can join them with "、" and leave out any kind that is zero. The empty-drawing total belongs inside the converted parenthesis and should appear only when at least one drawing is empty, so totals for ordinary runs stay the same. Tests should check that each extra line is exact, that it is absent when nothing was removed, and that the totals line gains "空の図面 n" only when n is non-zero.